When a song is cleared, a few song values (the first note pad entry, swing factor, quantize strength) are reset to hardcoded numbers rather than to what a newly created song holds. If the defaults change, a cleared song will no longer match a fresh one. Clearing should always give the same values as a fresh song.

clearSong resets the sequencer state and the SongProgramValues it receives. It already builds a default-constructed SongProgramValues called fresh and copies storedPositions from it. But it writes literals for the other fields: notePad[0] to 0, swingFactor to 0, quantizeStrength to 100. Those literals duplicate whatever the struct's member initializers say. They can drift apart, and then "clear song" and "new song" disagree. The fix is to take those three fields from fresh as well. To do that, the notePad[0] assignment has to move below the line that declares fresh.

I could instead assign the whole object with values = fresh. But clearSong resets only some fields, and some fields of values are probably meant to survive a clear, so I keep the per-field copy. Tempo and groove step still use their own named constants, and I leave them alone. A test should change values away from the defaults, call clearSong, and check that notePad[0], swingFactor, quantizeStrength and storedPositions each equal a default-constructed SongProgramValues.